The edit controller behind the file preview keeps its own copy of the edit state. That copy covers edit mode, dirtiness, saving, the error message and whether editing may begin. It also holds a separate command target supplied by the view. This means two sources of truth, and they can drift: the header buttons, menu commands and unsaved-edits guard may disagree with what the shown document actually allows. The controller should instead reflect only the bound document. When no document is bound, nothing should be editable or dirty, and every command should do nothing. A save in that case should report that nothing was saved.

Right now PreviewEditController has two modes. With a document bound, it reads editing, dirtiness, saving and the message from the document. Even then it keeps m_isEditing, m_isDirty, m_isSaving, m_errorMessage and m_busyReason as a record of what it last announced. Without a document, those same fields are the state, set through public setters like setEditing and setDirty. Commands go to a PreviewEditTarget, which is tracked through a QPointer to its owner. canBeginEditing is a flag the view pushes in. canToggleEditMode and canSave are rules the controller works out from its own fields. So the rule for what the user may do lives in the controller, while the state it judges lives partly in the document. Each piece of state but the busy reason also has its own signal, which makes change detection easy to get wrong.

The document is already heading toward owning all of this. It is gaining a single allows(Action) rule, which replaces the older acceptsTyping and canEdit. It is also gaining a stateChanged signal that fires once, only when the observed state (content, activity, disk change, editing, dirty, queued save, error) really changed. With that in place, the controller has nothing left to decide or remember. I will make it a thin view over the bound TextFileDocument. isEditable becomes "a document is bound". canBeginEditing and canSave forward to allows. A public Action alias saves callers from spelling out TextFileDocument. Every action slot goes straight to the document.

I could keep the target interface and just delete the cached fields. But that leaves two objects that must be kept in step for each file view: a target and a document. The document already carries out begin, save, revert and finish, so a separate target only adds indirection plus a lifetime to track. bindDocument(TextFileDocument*) replaces both setTarget and the three-argument bindDocument. The document's own destruction, seen through the QPointer, is then the only lifetime that matters. One consequence is that the header needs TextFileDocument.h instead of a forward declaration, because of the alias.

There are edge cases. A non-editable file passed to prepare keeps no document. A file whose view has been destroyed drops its document automatically, because the QPointer goes null. In both cases every query should report false or nullopt. save() must return a future that already resolves to false. Binding the same document again must not emit stateChanged. Binding a different document, or unbinding, must emit it once even if the values happen to match, because subscribers may be holding the document pointer. canToggleEditMode still covers both directions, entering and leaving edit mode. It should be built from the document's allows, not from separate fields.

Other code has to follow. The file view currently calls setEditable, setCanBeginEditing and the other setters, and passes itself as a target. It will now just bind its document. The header controls and the menu probably connect to the per-field signals like isEditingChanged, and must switch to stateChanged. RecordingEditTarget in the tests goes away. The tests need real documents driven into real states, so they can no longer fake state through setters.

The tests should pin down several things. prepare keeps the document for the same file id and drops it for another. stateChanged fires exactly once per real change and not on a repeat bind. The controls show the right enabled states across the full set of states: nothing shown, loading, viewing, clean and dirty editing, saving, reverting, and the revert fill. Finally, a click acts on whichever document is bound at the moment of the click.